The export code refuses to write a CSV over Velumina's own data file, under its current or its earlier name, but that check sits inline where only the CSV export can use it. A second kind of file save is coming, so the same protection should apply to every export.

Right now RunCsvExport calls SameFile twice, once against GetDataFilePath() and once against GetLegacyDataFilePath(). If either matches, it shows a warning naming the path and stops. The rule itself is sound: writing an export over the data file would lose every stored day. The problem is that the rule lives only in this one function. I am also making the file dialog generic with AskForFile, which takes a filter and a suffix, for iCalendar files. Any new export path will need the same refusal, and copying the two SameFile calls invites one copy to forget the legacy name.

So I am moving the test into IsDataFileTarget, next to the other folder helpers, and declaring it in the header with a short comment. The CSV export then calls it. Its behaviour and message stay the same, including both the current and the earlier data file name. I still need to check where the calendar export or the live calendar file chooses its path, and make it call this too. A test should confirm that both data file paths are refused and that an ordinary path is accepted.